The SQLite "replaced file" test and the Postgres "restart" test both check the same recovery story: once the store goes away under an open connection, a lookup and a client dataset report a lost connection, and a single Reopen makes item 1001 readable again. Each test spells this sequence out separately, and the copies have drifted. The Postgres test never checks the item's description after recovery. I want both tests to run one shared check, so they cannot drift again and Postgres recovery is verified as fully as SQLite's, description included.

Right now, after the SQLite test swaps out store.db and after the Postgres test runs the restart command, each one builds a Lookup for "1001" and expects run to throw ConnectionLost. It then opens a TClientDataSet on "Select Precio From Mnlus", expects that to throw ConnectionLost too, calls conn.Reopen(), retries the lookup expecting result 1, reopens the dataset and checks Precio. The SQLite version also checks that Descrip equals "DESPUES". The Postgres version skips that check and expects a price of 10.0 where SQLite expects 11.0. The sequence is clearly the same in both, and the Postgres copy is simply weaker.

I'll move the sequence into a free function in the anonymous namespace above the tests. It takes the TDrelConnection, the IData_Srv_Drel, and the expected description and price. Only those two values differ between the two stores, so making them parameters is enough. I considered a fixture base method, but SqliteStore and PostgresStore are separate fixtures. A free function avoids coupling them and keeps each test's setup where it is. Returning a result object and asserting in each test would bring the duplication back, so the EXPECTs stay inside the helper. I'm using EXPECT rather than ASSERT on purpose: a failed retry should not stop the dataset check from also reporting.

Postgres now gains a description check, which means I need the value the Postgres store seeds for 1001. I believe it is "ITEM", but I should confirm that in the fixture or seed code. Otherwise the stronger test will fail for the wrong reason. The price comparison stays an exact EXPECT_EQ on a double, as it is today. That is fine for 10.0 and 11.0, which are stored and read back exactly. The dataset is still built before Reopen and opened again afterwards, so the helper still checks that one client dataset object survives the reconnect, not just a fresh one.

Other tests, such as the removed-file one, follow a different path and stay as they are. Once this is done, both recovery tests should pin down the same behaviour: ConnectionLost from DataSrv and from a client dataset, then one Reopen restoring the lookup with result 1, the store's own description, and the store's own price.